The Part 3.4 "open, enumerate, close" list reading is written out separately in the layout code and in the share-permissions code. Each copy uses its own access mask and its own comments. It should live in one shared place next to the registry key wrapper, so both callers behave identically and stay in step.

Right now the layout file has two private helpers in an anonymous namespace, ReadSubkeyNames and ReadValueNames. Both open a path with kLayoutAccess, enumerate, and return ERROR_SUCCESS even when enumeration ends early. ListPermissionApplications repeats the same steps inline with kSharePermissionsAccess. The only real difference between the copies is the access mask. That is why the shared versions can't just keep hard-coding kLayoutAccess. I'll make the mask a parameter and put ReadSubkeyNameList and ReadValueNameList in the registry module, declared in its header. The header comment will state the contract: an open failure returns its status, otherwise 0 with whatever names were read.

ListPermissionApplications still clears the list before the call. The empty-on-failure promise probably relies on EnumSubkeyNames/EnumValueNames clearing the list first, or on callers passing an empty one. I'll check that. Tests should pin three cases. A missing key returns its status with an empty list. A full enumeration returns 0. An enumeration cut short still yields the partial names with 0. Each caller should also be checked to confirm it passes its own access mask.